Command lookup in findCommand walks the whole 72-row command table for every token, including line ends, plain words and text that can never match an exact command name. That is wasted work on a hot path. Tokens that cannot be an exact command should be resolved quickly, with the same matching results as today.

Today findCommand loops over kTable in dispatch order. For each row it does a substring search if row.substring is set, and an exact comparison otherwise. A token like "\n" or a plain word is checked against every row before nullptr comes back. Every exact name in the table begins with '@', '#' or ']'. So any token that is empty or starts with another character can only match the substring (text) row. I will reject those up front and do a single find against that row. I look up the row once by scanning for the substring flag, rather than hardcoding its index. Tokens starting with those three characters still take the full ordered loop, so precedence such as "#x@text," reaching "@text," stays the same.

The shortcut is only correct while the naming invariant holds, so the table test should enforce it. Every row must be either substring or start with '@', '#' or ']'. findCommand(row.name) must return that same row, which also catches shadowing by ordering. I'll add cases for "@text," itself and "#x@text,".